The HTTP client and the dunvex-fetch tool only speak plain HTTP. An https URL cannot be fetched at all, and many servers now offer only https. The client should fetch https URLs with port 443 as the default. It should check that the server's certificate matches the host name and is trusted, either by the system's store or by an extra CA file the user names. When a secure connection fails, either during the handshake or partway through a response, the request should fail with a reason the user can read.

Today the async socket writes the send queue straight to the descriptor and reads with a plain recv. OnSessionConnected fires as soon as the TCP connect completes. The read notifier dispatches readEvent. The write notifier dispatches connectEvent while the state is asConnecting and writeEvent otherwise. Nothing in this path knows about encryption. The natural place for TLS is inside this socket, not in the HTTP client, so that THttpClient keeps calling Send and Receive unchanged. The socket gains a Tls flag, a TlsServerName and a TlsCaFile, all set before Connect, plus a session object it owns.

The hard part is that TLS reads and writes do not map one-to-one onto socket readiness. While the handshake runs, both notifiers have to route to a handshake step. I track whether the handshake wants a read, and arm exactly one notifier to match. After the handshake, a Receive can need the socket to become writable, and flushing the send queue can need incoming data, so each gets its own flag and updateNotifiers honours both. Data the session has already decrypted and buffered will not wake the read notifier, so a pending read has to be posted by hand. closeHandle resets the session and all four flags. Close sends the TLS shutdown only when the handshake has finished.

Failures need a readable reason. The reason is kept in TlsFailure and cleared on each new connect. A session broken mid-stream is reported with a fixed error, 10053, so the client can tell it apart from a clean close. The client then fails even a response without a length, instead of treating the close as the end of the body. Tests should pin down an untrusted certificate, a CA file given through --cacert or DUNVEX_CA_FILE, and a session cut short.